The calculate routine for the t-test on one regression coefficient repeats, for each of the five analysis types, the same steps: read the inputs, check them, report the offending row, store the design and solve. The correlation t-test and probably other tests in this family repeat the same block with small variations, so a fix to one copy can be missed in the others. I want this test to go through the family's shared read–check–solve handling while keeping its one extra input, the number of predictors, and its sample-size floor. Results and error reporting must not change.

Today PowerTMRC1Pred::Calculate clears the message and reads the number of predictors. If CheckAtLeastOnePredictor fails, it returns that row. It then works out the smallest allowed N from the predictor count with SmallestSampleSizeFor, reads the tails, and switches on the analysis type. Each branch reads its own inputs, checks them in its own order, and returns the row of the first input that fails. It then stores predictorCount, oneTailed, sampleSize and the two half-size groups, the last three mostly through TakeDesign, and calls the solver for that branch. A priori calls SolveSampleSize. Sensitivity wraps SolveEffectSize in RestoringOnFailure. Post hoc calls ComputePower. Criterion solves alpha and then sets criticalValue. Compromise solves alpha from the ratio and then computes power.

None of this is specific to the regression test except two things: the predictor count and the lower bound on the total sample size that depends on it. PowerTCorr::Calculate has almost the same switch and its own TakeSampleSize helper. That duplication is the real problem. Each copy orders its checks slightly differently, and each stores the design by hand.

My plan is to build the path with FamilyPath over total-sample inputs and pass two test-specific pieces. The first is a reader for the predictor count that returns -1 when the count is valid and the predictor row otherwise. The second is a hook that sets predictorCount before solving. The sample-size check becomes an InputCheck on Given::kSampleSize that calls CheckTotalSampleSize with the floor from SmallestSampleSizeFor. I keep the upper bound of 2147483646 as it is. The checks are built with FamilyChecks(EffectSizeCheck(type), {n}), and RunReadCheckSolve does the work. TakeDesign then has no callers, so it goes. The correlation test gets the same treatment in its file and loses TakeSampleSize. Its special case, where power is nudged above alpha, moves into its hook. I could keep a thin per-type switch that calls shared helpers, but that leaves five branches per test to keep in line. Letting the shared runner own the order of reading, checking and solving is what removes the drift.

The main ordering risk is that the sample-size floor depends on p. So the N check must read p when it runs, not when the path is built. Capturing p by reference in the lambda handles that, but only if the runner calls the predictor reader before it evaluates the N check. I need to confirm that in RunReadCheckSolve, along with the rest of what the runner does in place of the old inline code. That means clearing the message, reading tails into oneTailed, setting sampleSize and the half groups, keeping the RestoringOnFailure behaviour in sensitivity, computing criticalValue in criterion, and computing power after the compromise alpha. If any of these is missing there, the outputs change.

The order of checks also decides which row is reported when several inputs are bad. The old compromise branch checked N before the ratio, while the other branches that read N checked alpha or power before N. I must see what order FamilyChecks uses and whether it matches. If it differs, I should at least accept that only the choice of row changes, not whether the inputs are rejected. The effect-size check now comes from EffectSizeCheck(type). I should confirm that it still reaches this class's CheckEffectSize so the f² range stays the same.

Tests should run each of the five analysis types with fixed inputs and compare the results with the values the current code gives: N with its actual power, effect size, power, alpha with the critical value, and the compromise alpha and power. They should also pin the error rows. A predictor count of zero must return the predictor row. An N below SmallestSampleSizeFor(p) must return the N row. An N accepted at one predictor count but rejected at a higher one shows the floor follows p. A failing sensitivity solve must leave the earlier effect size in place.